The app's main controller has become a catch-all. Besides opening, closing and restoring files, it creates each document and its panel, keeps the table and order of open documents, tracks the active one, and tears everything down on exit. That bookkeeping is tangled with the shell's own duties, which makes both hard to follow and change. I want the open-documents bookkeeping kept in one place of its own, with the controller only reacting to documents opening, closing and becoming active. Behaviour must not change: recent files, restore at launch, the tray count and the saved open-file list must work as before.

Today `makeDocumentContext` builds a shared document controller and panel, wires their signals, and inserts the pair into `m_documentContexts` and `m_documentContextOrder`. `documentContext(path)` scans that table by selected file, and `contextsForShowAll` gives the display order. The destructor closes every panel and disposes of every document. Restore then posts a deferred metadata refresh that holds weak pointers to the panels so that it can skip any that are gone. I am moving all of that into a registry member, `m_documents`, that is built from the document services and user defaults. In this file the calls become `m_documents.findFile`, `m_documents.orderedActiveLast()` and `m_documents.makeDocument()`.

The contexts the registry hands out probably carry guarded non-owning pointers rather than shared ones. So `setActiveDocumentController` takes `documentController` directly, without `.get()`. The deferred refresh can copy the restored contexts and test `panelController` before using it, instead of building a list of weak pointers. I need to confirm that the pointer type really becomes null when a panel is destroyed. If it does not, that check means nothing.

There is a second knock-on effect. The shell now connects `tabOrderChanged` to `&AppController::persistOpenDocuments` by member-function pointer. With two overloads of that name, the pointer is ambiguous. Renaming the overload that takes a list to `storeOpenDocuments` is simpler than casting at every connect, and it reads more honestly: that overload writes the list, while the one without arguments decides whether anything changed. The header changes to match. The wiring for file changes, tab order and the tray count moves into a `followDocument` slot. That slot is connected to the registry's signal for an opened document, and closing a document triggers a count update and a persist.

Some edge cases must hold. In `openRecentFile`, the check for an already-open file must still match by path, so that each start of scoped access still gets exactly one stop. The order of saved paths must still put the active document last, as `contextsForShowAll` did. Tests should cover four things. Reopening a recent file that is already open balances start and stop. Restored windows keep their saved tab order. A restored document closed before the deferred refresh runs does not crash. An unchanged path list is not written again.